The command-line tool can export a classic icon family (ICN#, icl4, icl8, ics#, ics4, ics8 under one resource ID) to files, but the app's icon lists cannot. A family appears there as separate rows and cannot be written out as one. I want the lists to group a family's members into a single row and offer "Export Family…" for it. The app and the command line must agree on three things: which members count, how each member is decoded through its mask, and what the output is named. Otherwise the same fork exports differently depending on where you start.

Today runFamilyExport does the whole job inline. The local isExportedMember checks a fixed array of the six classic types, and it is used twice: to pick the family matching a.familyId, and to filter the members. Each kept member is decoded with Chunker::decode through icon.mask(). A failure prints describeChunkerError with that member's square format and offset. The file name is the first name that turns up among the kept members, falling back to "family " plus the requested ID. None of this is reachable from the GUI, and copying it into the panels would let the rules drift apart.

So I am moving the decode loop and the naming next to writeIconFamily, as decodeFamilyMembers and familyFileName. Both decide membership with classicFamilyRank, which the new row grouping also uses, so one definition of "classic member" serves the CLI, the files panel and the find-icons panel. The failure type carries the failing StructuredIcon along with the chunker error. That lets the CLI rebuild exactly the message it prints now, from the icon's bit depth, side, offset and mask. The family lookup here should drop isExportedMember too, and test for a rank instead.

Some edges need checking. I need to confirm that classicFamilyRank accepts exactly the six types the old array listed. Member order still follows the family's own order, because the helper only skips non-classic icons. The name fallback now comes from the first icon's id rather than a.familyId. For a family found by that ID this is probably the same number, and with no id it becomes plain "family". Tests should pin down three things: a CLI family export writes the same files and names as before; a member that fails to decode still reports the same error and exits with 1; and the GUI row's export produces the same files as the command line.